The test cycle and the run control compare run kind, run state and firmware kind against bare numbers such as 0, 1 and 2. A reader cannot tell what each number means without tracing where it was set. The meaning of each value should be readable where it is checked. The behaviour of continuous runs, counted runs and the pre-data noise command must stay exactly as it is.

In TestCycle, step() and scheduleNext() treat RunKind == 0 as a continuous run. Any other kind goes on only while the leading number of Tx_CnEnd is greater than the one in Tx_Count. packetCommands() adds the noise command before the data command only when FirmwareKind >= 2. Nothing says that 2 is the firmware that answers in the newer form, or that 0 is continuous. The firmware answer parser returns the same bare 2, 1 and 0. RunControl sets RunKind from the button index and uses 0 and 1 for RunState in the same way. So the meaning is spread out as magic numbers.

I want named values kept on FormState. Examples are kContinuousRun, kFirmwareFvForm, kFirmwareVersionForm, kNoFirmwareAnswer, kNoStopPending and kStopPending. They should stay plain ints with the same numeric values. RunKind is still assigned straight from the button index, and FirmwareKind is compared with >=, so the ordering must be kept. That means keeping named integer constants rather than moving to an enum class, which would force casts at those places. The parser should return the constants too, and RunControl's comparisons and assignments should switch over as well. A test should pin down that a continuous run never emits lengthReached and that the noise command comes first only for the new firmware answer.